The stress tests keep their own helpers for the viewer's expected picture, the path of the program under test and the centred window rectangle. These copy what the end-to-end tests already have, and the figures tool hard-codes the same window rectangle and executable path a third time. I want a single shared set of these helpers in the `e2e` support that the pan tests, the stress tests and the figures tool all use. The memcheck stress test must then build and behave exactly as it does now, so the copies cannot drift apart.

The memcheck test lives in `stress`'s anonymous namespace. It names `OffWindow`, `TestedProgram`, `CentredWindow`, `StereoWindow`, `Image` and `Point` without a qualifier, and only `Clock` is brought in from `e2e`. That works only because the stress side provides those names itself. Once the shared pieces live only in `e2e` (the figures tool already moves from `stress::StereoWindow` to `e2e::StereoWindow` and to `e2e::CentredWindow` and `e2e::TestedProgram`), these unqualified references stop resolving and the file no longer compiles.

There are two ways to fix it. The soak test takes one: a block of using-declarations at the top. This file uses each name only a few times, so I write `e2e::` at each use. That keeps it clear which helpers are shared. The exception is `Point`. The loop spells `Point{...}` four times in one initializer list plus the loop variable, and qualifying every one would bury the coordinates. So `Point` gets a using-declaration next to `Clock`. Streaming `point` into the failure message should still find its `operator<<` through argument-dependent lookup on `e2e`, which is probably where it is declared, but that needs a look. Nothing else in the test changes:
- the valgrind arguments,
- the 90s window and first-frame waits,
- the four pointer positions with their 30s change wait and the 500ms/10s settle,
- the final `IsRunning` check.

The soak test, the pan test and the figures tool need the same treatment. The pan test also picks up the shared `RestingPan` and `StereoWindow` in place of its local copies. To pin this down, the memcheck test should still skip cleanly when valgrind is missing. Where valgrind is present, it should still see the first frame and a change after each move, with no memcheck error status, which shows the shared `StereoWindow::Embedded().Expected` matches what the old stress copy produced.